The layouter's type for a range of band rows (millimetres from the band's top) is declared midway through its private section, after members that deal with row ranges. It should be declared once, where every private member can name it, with layout behaviour unchanged.

Today `Span` sits between the code that advances `y_` by `band.height - lengthAbove(given, band.height)` and `givenUp`, which takes and returns vectors of it. Inside a function body that placement is fine, because bodies see the whole class. But a member's parameter or return type is looked up at the point of declaration. So any member declared above `Span` whose signature names it, probably `lengthAbove` or whatever produces `given`, either fails to compile or pushes people to reorder functions to dodge the problem. Moving the struct to the top of the private section, just before `linesPerPage`, fixes this for every private member at once. Reshuffling the functions would not, and would churn more.

The struct itself stays the same: same name, same two `double` fields, same comment, and it stays private. Nothing outside the class should need touching. A test only needs to confirm that the class builds and that page layout output for a template with a master-data band is identical to before.